The test harness cannot yet feed widgets input the way a real platform delivers it. There is no way to send a keyboard shortcut such as Control+Z, no way to send a double-click, and no way to set where the composing cursor sits in preedit text. Tests of shortcuts, word selection and IME editing need these, and the events they send should match what a real platform reports.

The harness has `key(Key)` for named keys and `type` for plain text. Neither produces a letter key held with modifiers, which under X11 arrives with the letter's key code and a control character as its text. `click` sends one press and release, so nothing reaches a click count of 2. `preedit` builds a QInputMethodEvent with no attributes, which leaves the cursor unspecified. I'm adding a `key(char, Modifiers)` overload. It fills in the Qt key code, and when Control is held with a letter it sets the control character as the text. With Shift alone it uses the uppercase letter. `double_click` sends a click, then a MouseButtonDblClick and a release, which is the order Qt reports them in.

`preedit` takes an optional cursor that defaults to the end. The harness speaks UTF-8 bytes, while Qt's Cursor attribute counts UTF-16 units, so I convert the byte prefix before building the attribute. The backend translation has to convert back: `Preedit::cursor` becomes a byte-offset `size_t`, clamped to the string and defaulting to its length. A test should pin down a few things. A Control+Shift+z shortcut should arrive as `Key::Character` with the character 'z', empty text and both modifiers set. A double-click should give two presses with click counts 1 and 2. A preedit of "你好" with the cursor at byte 3 should round-trip as byte 3.